When two desks edit the same club option, the later save silently overwrites the earlier one, even though the second manager never saw the first change. A save should only go through if the key still holds the value the page showed. Otherwise it should be refused as changed meanwhile, so nobody unknowingly discards another desk's edit.

Today WriteStoreValue calls the RegistryInsert procedure with just the key and value and then updates storeCopy_. The database has nothing to compare against, so the last writer wins. I will give RegistryInsert the value the desk read as well, named "shown", and let the database refuse with DbError::Kind::ChangedMeanwhile when the key holds something else by then. The desk's own keys, which no page shows, keep the two-argument call. That call passes what StoredValue reads now as "shown", which keeps their behaviour close to an unconditional write. I prefer this to dropping the old signature, because those callers have nothing to compare against.

ReadStoreValue needs care. A key that is missing gets stored with its default, with the default as "shown". If another desk stored the key in the meantime, I catch ChangedMeanwhile, return the value now stored (falling back to the default), and rethrow every other error. Beyond this, the settings page model has to keep the texts it showed and write through them. Tests should pin down three things: a stale "shown" is refused and nothing is written, ReadStoreValue returns the other desk's value on that race, and storeCopy_ is updated only on success.